When making an MP3 compilation, two failures leave users guessing. First, when a copy fails partway and the half-written file in the destination folder cannot be deleted, nothing tells the user that a broken file is sitting in their compilation. Second, when the playlist has missing files, the message gives only how many are missing, not which ones, even when their paths are known. Both messages should name these files so users can clean up or fix their playlist.

Today FilesNotCopiedMessage and CancelledMessage take only the list of source paths that failed to copy. CompilationMaker::ReportCopy passes result.notCopied and nothing else. The copy step, though, can leave an incomplete file behind when its removal fails. The maker test shows that case: a failed copy leaves "2 2.mp3" in the folder next to the good files, and the expected message names it. I want a second list of incomplete copies carried on CompilationResult and named after the not-copied list under a line of its own, "These incomplete files could not be removed:". I'll give the new parameter a default of empty so existing callers and tests keep their exact text. CancelledMessage must also stop returning the bare cancelled text when only leftovers exist, so its empty check has to look at both lists.

For missing files I'm adding MissingFilesListMessage, "These files do not exist:" plus the usual FileList. CheckPlaylist appends it only when playlist.missingFiles is non-empty, because the paths are probably known only from the command line. Reusing FileList means long lists get cut the same way as the not-copied list, and the tests should pin that. In this file I'll check that leftovers come last in both messages. I'll also check that a long leftover list and a long missing list each end with "and 3 more", just as the existing not-copied case does.